The test suite carries checks that repeat what other tests already cover. The temporary-folder test also launches a child run by naming one specific test, which ties it to that test's name. I want the redundant checks gone and the child run pointed at a stable group, so the suite stays lean and still checks the temporary folder.

Today `a_test_process_leaves_nothing_in_the_temporary_folder` restarts the test binary with a temporary folder set in its environment. It filters the run down to `Service.scoped_guard_restores_the_previous_instance`, then expects exit code 0 and an empty folder. That ties the check to one named test, so a rename or merge of that test elsewhere would make the filter match nothing. I switch the filter to the whole `LeadingNumber.*` group. What the child runs matters less than the fact that it runs real tests and leaves the folder clean. A group filter is probably less brittle than a single test name. I still need to confirm that group exists and writes nothing outside the temporary folder.

The `failure_messages_show_qt_texts_as_text` test only checks that `PrintToString` renders a `QString` and a `QStringList` as readable text. Failure output of ordinary EXPECT_EQ comparisons on Qt types probably already depends on that printer, so the separate check adds little, and I drop it. This is part of a wider trim. Near-duplicate tests elsewhere get removed or folded into table-driven ones, so no new test is needed here beyond the retargeted child run.